When translating a file to a destination that cannot become a regular file, the error should come before any copying starts. That covers a directory (also with a trailing slash or reached through a symbolic link), a FIFO, a symbolic link loop, a path through a missing folder (including "missing/../dst") and an empty name. Today such a destination may only be refused after the copy has begun. The wanted outcome is the usual "kann nicht erstellt werden" message, no progress reported, and nothing left behind in the folder.

The replacing writer currently resolves the destination's links into a target name and creates a temporary file beside it. It only renames that file over the target on Commit. A destination like a directory or a FIFO is probably noticed only at the rename, after the whole source has been read and progress texts have gone out. The existing test covers just a missing folder and a plain directory, and it checks only the message and the folder's entries. I'm moving the checks into the constructor so that anything which is not a regular file, cannot be opened for writing, is a mount point, or is another user's file in a sticky folder fails before a byte is written. Letting the kernel resolve the name through an O_PATH folder descriptor, instead of resolving paths by hand, also handles loops, "..", and links to folders consistently.

The test should use a source of 3 * 32768 bytes, so that a copy which had started would report sizes. It should reset notify for each destination and require SizeTexts to stay empty. The destinations to cover are a trailing-slash directory, a link to a directory, a FIFO, a self-referencing link, "missing/../dst" and the empty string. Afterwards the folder must hold only the fixtures, and sub must still be empty, so no temporary or stray file is left anywhere.